DeviceInfo::screen() reparses the SCREEN setting on every call. It is read on every draw, so a malformed value logs the same error once per frame and floods the log. Parse the setting, and complain about it, only when its text changes.

Right now screen() reads kScreen.value(), runs the "WIDTHxHEIGHT@SCALE" parse, and on a bad value logs an error and returns a default ScreenInfo. A missing "@scale" counts as scale 1. Nothing is remembered between calls, so each draw repeats the parse, and a bad setting repeats the Log::error. I'll keep the last text and its parsed result in a mutable optional, guarded by a mutex, because screen() is const and may be called off the main thread. On a hit, meaning the stored text equals the current text, I return the cached info. Otherwise I parse and store the result.

The fallback path needs care. Instead of returning ScreenInfo{} directly, it assigns the default to s so that the result gets cached as well. Otherwise the error would still come back every frame, which is the whole point. I compare against the text rather than caching forever, so a changed setting still takes effect. The header needs <mutex> and the new private members. A test should pin down three things: a bad value logs once across repeated calls, changing the value triggers a reparse, and a value without "@" still yields scale 1.